Several service program tests still wait on fixed, unscaled time limits, so they fail spuriously on slow sanitizer builds and busy machines. The status probe gives up connecting after two seconds. The clients that store records rely on the HTTP library's default timeouts. The check that the setup script's stop ends the process polls for a fixed five seconds. One stop test also computes its scaled limit by hand. Every wait in these tests should follow the suite's shared wait scale, as the service's other tests already do, so that only real failures fail.

Today `answersStatus` builds its own `httplib::Client` with a two-second connection timeout and the library's default read and write limits. The record-keeping tests (`KeepsRecordsInItsStateFolderBeyondAStop` and `KeepsRecordsAndItsLogOnlyWhereNoOtherUserMayWrite`) construct bare clients with the library defaults. The setup test loops 50 times with 100 ms sleeps, which is five seconds of wall clock whatever the build. None of these goes through `nemro::test::waitScale()`. Under a sanitizer or on a loaded machine the service can start, answer or exit later than these limits allow, and the test reports a failure that isn't one.

The shared test header is getting a `clientOf` helper that sets connection, read and write timeouts all to a scaled limit, 30 s by default. It takes either a port or an address. I'll use it for every client here rather than adding `set_*_timeout` calls in each test. That keeps one place deciding how long a test may wait, and it matches what `RunningService::client()` and `answersThePlugin` will do. For the stop check I'll replace the hand-written loop with the shared `eventually` polling helper in the same namespace, given five seconds. I assume it scales that limit like every other wait, but I still need to look at it and confirm.

The stop test currently passes `stopSeconds + static_cast<int>(10 * scale)` to `service.finish`, so the caller does the scaling. I want it to read as the stop's 2 s plus 10 more and let `finish` apply the scale. That only works if `Child::finish` scales its own argument. I need to check that before changing this call, or the limit silently loses its scale. Other callers of `finish` in this file, such as the setup test's `stop.finish(20)`, would then be scaled as well. I should check they still mean what they say.

Nothing about what these tests assert changes: status 200 with "nemro-service" in the body, the same delivery and stopping counts, 17 upstream requests, and the pidfile gone after stop. What matters is that each limit now grows with the wait scale. On a quiet machine the tests should run as fast as before, since a helper that polls or times out returns as soon as it succeeds.